The input box test only checks password masking and the returned answer. There is no way to see what the dialog actually looks like. When visual output is wanted, the test should capture a picture of the box in its ok and cancel runs, so layout problems can be reviewed by eye.

Right now the callback in InputBoxMasksAndAnswers finds the edit control and records whether ES_PASSWORD is set. It types L"密 码1" and then sends IDOK or IDCANCEL. Nothing ever renders the box in a form anyone can look at. I want to use the project's picture helper in the test namespace to save the window just before the dismissing command, while the typed text is still present. Capture has to be gated on test::PicturesWanted() so normal runs skip it.

One catch is that the box is probably made visible only when its modal loop first idles. This callback can run before that, so I call ShowWindow(box, SW_SHOW) first. Otherwise the picture could be blank. The ok and cancel runs get different names, "InputBox" and "InputBox_plain", so neither overwrites the other. The test also needs the window_picture.h include. The existing assertions stay as they are.